The Delete action in the main window depends on which file was clicked first, not on the whole selection. If I click a TIFF that has no metadata and then add an Exif JPEG, Delete stays greyed out. It also stays greyed out after a save gives a file metadata, and it stays on over an empty search page. With several files selected, the maker-notes grid still shows one file's notes. Switching language leaves the headline, the status-bar counts and the ribbon captions in the old language until something else refreshes them. All of these should follow the current state at once.

Today the selection tests expect a three-file selection, in the folder list or in the result list, to enable only the cut/copy actions and the shared multi-file set. Delete is not among them. Judging by the test photos, Delete probably means removing metadata: exif.jpg has it, while bare.jpg, page.tif and plain.png have none. My guess is that the enabled state is worked out from the first selected file, or from whichever file the window loaded last. That would explain why the order of clicks matters and why the state goes stale when a save changes what a file holds. I still need to look at where the window updates ActDelete to confirm this.

The wanted rule is that Delete is enabled when any file in the selection has something to delete. That should hold no matter which file was picked first or added later. If no selected file has anything, Delete stays off. I could special-case the first file, but the test cases should make order irrelevant, so I want the check to run over the whole selection. I add cases with the TIFF first and the JPEG second, the reverse order, the JPEG followed by two bare files, and bare files only. The existing "three files" rows in both lists now expect ActDelete along with cutCopy and many.

Two edge cases need their own checks. The first is the search page. When opMain switches to index 1 and the result list is empty, Delete has to go off, even though the folder list behind it still has exif.jpg selected. So the state must come from the page actually shown, not from whichever browser last reported a selection. I switch back to index 0 afterwards so later cases start clean. The second is a save. I write an Artist tag into page.tif with exiftool, have the window read the file again with LoadFile, then trigger ActSave. Delete should now be enabled. This means the save path has to recompute the action states rather than leave the old ones in place. That test skips when exiftool is missing.

For multi-selection the panels need to agree with each other. The info grid already hides when more than one file is selected, and the maker-notes grid should hide too, so it does not keep showing notes that belong to one file. I add that expectation next to the info-panel check, which means the test file now has to include qmFrMakerNotes.h.

The language switch is the last part. I trigger the English and German entries of pmLanguages and compare what is on screen with the language file's own text. The tbPager caption should equal DM->GetStatusText(). AdvToolBar12's caption should equal the "cap_notes_bar" translation. Status panel 2 should start with the part of "cap_obj_selected" before its first '%'. I use the prefix because the counts are filled in after it. The headline and the counts must change when I switch to German and come back exactly as before when I switch to English again. That tells me the handler probably needs to rebuild these texts directly instead of waiting for the next selection change.

Beyond this test file, other tests check that ribbon buttons never show their object name and that File-menu entries are distinct in every language. The window's retranslation code likely has to cover these areas as well, and I still need to check that part.